Text in exported PDFs comes out wider than the space the page layout gave it, so a caption can run into the value beside it. The text should be set at the size the measuring device actually used, including fractional point sizes such as 9.75, so the PDF matches the laid-out page.

Right now EmitText writes the Tf operator with std::to_string(item.FontSize). FontSize is an int32 set from font->Size(), so only the nominal whole point size reaches the file. The page was measured with the font as the screen realises it, and a 10-point font at 96 dpi is 13 pixels, 9.75 points. Text set at 10 points is therefore wider than its box. The filter is going to derive the realised size from the text metrics and store it in a double FontSize, so this emitter has to print a fractional number. std::to_string on a double would give six decimals and trailing zeros, which is noisy in the content stream.

I want at most two decimals, with trailing zeros and a bare point stripped. That is the new pdfnum::Decimal, built on Fixed. Whole sizes then still print as "10", as they do today. The Tf line keeps its shape otherwise. Tests should pin down 10, 9.75 and 10.5, plus the rounding cases 8.2499 to 8.25 and 11.999 to 12.